Custom labels can be kept in any "{name}.labels-meta.xml"-style file of their folder, not only the container's own file, as the Salesforce CLI reads them. The export from the repository looks only at the fixed-name file. Labels kept in other files of that folder are missed, and a label kept in two files goes unnoticed. The export should copy every file of the container that the index holds. It should warn when a label is found in more than one of them. Callers also need the text of the file that holds each selected label.

Today the exporter's plan and its `run` both take their candidates from `component_candidate_paths(type, name)`. For a container child with a fixed file name, that gives the one conventional path. The local reader, like the CLI, reads every "{folder}/{stem}.{suffix}-meta.xml" of the folder, and the first file in path order that holds a member is the one used. So a label kept in, say, a second labels file in the repository is never copied. The comparison, which reads the whole folder, and the export then disagree.

I'll add a predicate, `spreads_over_files`, true for `LayoutKind::ContainerChild` layouts that have a `fixed_file_name`. I'll route both the planning loop and `run` through one helper, `candidates_of`, so they stay in step. For such types with a non-empty name, it returns `index_.container_files(layout)`, in path order, and caches it per folder in a map. The empty-name case and all other types keep the old candidates unchanged. Caching matters because every label of a big selection would otherwise re-list the folder. The map is keyed by `string_view` of `layout.folder`. That is probably fine because the descriptor outlives the exporter, but it's worth a look.

I considered finding which file holds each member before copying and copying only that one. But the copied folder must mirror what the local reader sees, and the container files are copied whole anyway. So I copy every container file and note members as I go. `copy_file` gains an optional `MetadataType*`. When it is set, after the bytes are read and before they are written, `note_members` parses them with `merging::read_container_document` against `root_element`. It records, for each child whose tag is `child_element`, the repository paths holding that key, deduplicated and in copy order. A file that fails to parse contributes no members, matching the listing, which passes such a file over. After the candidates of a key are done, `warn_of_member_kept_twice` pushes one `duplicate_copy_text` warning per extra holder, naming the first holder as the one used. Because a shared container file is written once, the note comes from whichever key copied it first. Later keys see that key's entries through `member_files_`, which is exporter-wide for that reason.

Callers elsewhere need the actual text holding a member, so I also add `read_container_member_files`. It reads the `SourceIndex`, takes each container file's first copy, meaning the copy whose file path equals `copy.location`, and reads them through one `ListedFileReader`. For each requested name it maps the first file that holds it to that file's bytes. It skips files gone since the listing (`FileMissing`) and files that don't parse, and returns empty early for empty names or other types. The writer and component-source side change in step: they look members up in the branch's container files, the first holder in path order, the same rule I use here.

Edge cases: a label held by no file gives no warning and no entry. Unsafe candidate paths still stop the export through `check_safe_relative_path_strict`, now on every container file. The same member can appear twice within one file, and the `find` check avoids a false duplicate warning then.

Tests should pin down these cases:
- a label kept only in a non-fixed-name file is exported;
- a label in two files warns once, naming the earlier path first;
- an unparsable labels file is copied but yields no members or warnings;
- `read_container_member_files` returns the first holder's text and ignores unknown names.